Exporting to an xlsx file that already exists and is read-only currently succeeds: the file is silently replaced with the new content and keeps its 0444 mode. A read-only file is a user's clear sign that it must not change. The export should refuse, leave the file byte for byte as it was, and leave no temporary file behind. The message should be "文件 %1 是只读的，未写入", naming the target. The settings file should behave the same way.

Today writeXlsx replaces an existing read-only target and carries its permissions over. The test for this writes a second workbook into a 0444 file and expects the read to show two rows and the mode still 0444. The replace-and-rename path makes this possible: renaming a temporary file over the target needs only rights on the folder, not on the file, so the file's read-only mode never stops anything. I think the write has to check the target before it writes, refuse a read-only one, and return a Status whose message is "文件 %1 是只读的，未写入" with the path the caller gave. The settings writer appears to get the same rule with the same wording, so probably both go through a shared file-writing helper; that still needs a look. Forcing the write through the rename would not respect the user's choice.

The test should pin down several things. The call fails, and the message matches exactly with target() filled in. The content is still "old". The mode stays 0444. The folder holds only out.xlsx, which shows that no temporary file was made and then left. The comment above the test changes to match. The test name still says permissions are kept, which now holds because the file is not touched at all. The FIFO and link cases earlier in the test stay as they are.